The AVX2 red/blue swap routines, SwapRedBlueAvx2 and SwapRedBlueChangedAvx2, each spell out the same 32-byte shuffle mask inline. If someone edits one copy, for example to change which bytes move or how byte 3 is treated, the other can silently drift, and the two paths would then disagree about the pixel layout they produce. I want the mask defined once and shared by both routines, with its explanatory comment kept beside it. Behaviour must stay exactly as it is today.

Right now SwapRedBlueAvx2 and SwapRedBlueChangedAvx2 each build their own local `order` with `_mm256_setr_epi8`. The values are 2, 1, 0, z, then the same pattern offset by 4, 8 and 12 within each 16-byte lane, repeated for both lanes, with `z = -128` so the top bit zeroes byte 3. Only the first routine carries the comment explaining the mask, so the second one depends on a reader noticing the two literals match. The duplication is the whole issue: nothing links the two copies.

I'll move the mask into a small inline helper marked `__attribute__((target("avx2")))`, placed before SwapRedBlueAvx2, and move the comment onto it. The target attribute is required. Without it the helper couldn't use the `__m256i` intrinsics when the file isn't built with AVX2 enabled. A namespace-scope constant looks like the obvious alternative, but initializing a `__m256i` global runs AVX2 code at static-init time on machines that may lack AVX2, so I'm ruling it out. A plain array loaded inside each function would work too, but the helper keeps the `setr` form and lets the compiler fold it to a constant as it does now.

The plain fallbacks, and the tail loops that finish pixels past the last multiple of 8, keep their own logic and don't change. Existing tests should be enough: both AVX2 paths must still match the plain versions on sizes that are and aren't multiples of 8, including the zeroed byte 3. It would also be worth checking that the changed-flag result still agrees with the plain version.